The web dashboard talks to each device over its own router session and judges every reply itself, by the code carried with the reply or by reading the text for "ERROR n" or the command's failure text. That duplicates what the qvlclient library already does and can drift from it. The dashboard should send its commands, writes and reads through each device's own qvlclient session, so every reply is read in one place and a silent device holds back only its own poller. HTTP error answers and /metrics counting should keep telling device outcomes, router codes and "no reply in time" apart.

Today the poller owns a `RouterSession` and funnels every line through `send`. It drops the lock, calls `session_.ask(device_, line, commandTimeoutMs, &stop_)` and gets an `Exchange` back. It then counts either the router code or the carried outcome. The outcome of a command comes from `judgeOutcome`, which prefers a carried code, then parses an "ERROR " prefix with `from_chars`, then compares the reply to a failure text such as "WRITE failed". The write route builds "WRITE channel value" by hand and hands that failure text in. So the dashboard holds its own copy of the reply grammar, and that copy is what I want gone.

I'll hold a `client::Device` per poller instead, built with `client::Options{commandTimeoutMs, &stop_}`, so the timeout and the stop flag reach the client layer. The client layer answers with a `client::Status` that has a source and a code. The dashboard's vocabulary stays outcome plus router code. So I need one mapping, `failureOf`. No source gives zeros, a device status gives its code as the outcome, and a router status gives outcome -1 with the router's code. A client status for no reply in time, or for having been stopped, becomes the web's own `kNoReply`. Any other client failure, such as a reply that is not of the command's form or a word the line cannot take, becomes outcome -1 with no router code. Both counting and the HTTP answers go through this mapping, so they cannot disagree.

I could keep a string-in, `Exchange`-out `command` and have the write route keep formatting WRITE lines. That would throw away the client layer's typed write and push me back into text judging. So the queued job carries a `std::function<void(client::Device &)>` that runs on the poller's thread between reads. `withSession` returns whether it ran. `command` becomes a thin wrapper over it for the console, and `count` is public so a route that runs its own work can still feed /metrics. `Exchange` moves into this header, since it no longer comes from the replies header, and `Sample::value` takes `client::ReadValue`.

The edge cases sit around stopping. If the poller is already stopped, `withSession` returns false without queueing. The destructor marks queued jobs done without running them, so `ran` stays false. Callers must therefore start from a failure. `command` presets `routerCode` to `kNoReply`, and the write route starts its status at client `kStopped`, which maps to `kNoReply` too. A stop while the device is waiting comes back from the client as `kStopped`, and the same mapping covers it. A device that sends a failure without a code still yields -1.

Other things follow from this. The write route answers through `failureOf`: a router code goes to `sendExchangeError`, and a non-zero outcome goes out as a device error carrying `written.describe()`. A success now has no device text to echo, so its reply is empty. `exchangeErrorSource` has to know `kNoReply` as the web's code. `pollChannel` and `pollAlarms` probably still build lines and parse replies by hand, and need a look so they read through the session too. The constructor initialiser order has to match the member declarations. `stop_` is only taken by address there, but I should check where it and `bounds_` sit.

A test should walk `failureOf` through every source: success, a device outcome, a device -1, a router code, no reply in time, stopped, a wrong reply shape and a bad word. It should check both fields each time, and check that `kNoReply` reports as a web code while a plain router code reports as a router one.